The run writes its Firebird backup file into a folder that is tied to the program folder by name only, and tests hardcode that location. The backup location should be its own setting, and tests should follow it. A failed copy should also log why it failed.

Right now the end-to-end leftovers test builds a ServerFolder, chmods it to 0755 by hand, and expects the backup at program / "ORVBackup.fbk", owned by firebird with mode 0640. Elsewhere, RunState still calls the backup's home ProgramFolder, although it only says where the backup file goes. I am renaming that field to BackupFolder. Once I do, any test that joins the file name onto the folder itself will drift when the location rule changes. So I want one helper, BackupFileOf, that gives the path from a folder, plus a ProgramFolder fixture that probably does the permission setup the test now does inline. The firebird owner and 0640 mode checks stay exactly as they are.

The backup-access test needs to set state.BackupFolder instead. Separately, copy failures now log the reason. In the time-limit test, "### Copy failed: Operation canceled." comes right after the "Copying" line, so that test checks the last five lines, not four.